When the user picks a different serial port, the switch gives its caller no way to tell whether the port actually reopened. A failure only shows up as a message box, so callers and tests cannot see it. The port-switch command should report success or failure the same way the hardware search now does. Its names and wire codes should also read plainly, not as form-control names and hex strings.

Today cmbbxcomnumChange returns void. It closes the port, sets the new name, reopens it, and on an ECommsError pops a "Comm port open error" box through dialogs_.message. Whatever happened, it then clears esc_ok and cmd_mode, starts timer1_ and sends the literal "35" through mscomm1send. The search path is becoming an Outcome-returning search() that goes through report(). So I'll rename this to switch_port, have it return Outcome, and have it build the failure through report with Outcome::Kind::NoAnswer and the same title and text. That way the box still appears, but the failure is also carried back. The port-name box, the state reset, the watchdog start, the probe and the idle status all still happen after a failure. Only the return value differs.

The probe becomes send_code(request::kProbeCard) from the shared wire-code header, and timer1_ becomes watchdog_, matching the constructor rename. port_box_changed has to wrap the lambda in Command and return the result. Its refusal fallback, which puts the current CommName back in the box, stays as it is. I still need to check how run_command treats a failed Outcome from a Click. A test should pin down three things: an open failure yields a NoAnswer outcome plus the message, a clean reopen yields ok, and the probe byte is sent either way.